Every command that opens a serial port declares its own --port and --settings options, each with its own copy of the help text and the settings range check. These copies are the same text repeated in the job commands, command, terminal and isp-info. If one copy is edited, the others can drift. The commands should share one definition so that help and validation stay identical everywhere.

In this file, addJobOptions builds a portHelp string from serial::portTextHelp(). It then adds a required --port option, either a single one or one that collects several ports with allow_extra_args(false). It also spells out --settings in full: the same five COM settings entries, a CLI::Range(0, 4) check, type name N and capture_default_str. The command and terminal commands repeat the same --port and --settings blocks word for word, and isp-info repeats the same --port. I want one place, next to reportUnusable in the command-line module, that provides addPortOption, addSettingsOption and portOptionHelp. Every command would then call these. The multi-port case cannot use addPortOption, because it binds a vector and adds its own "give it once per monitor" note. That is why portOptionHelp is exposed on its own, so this file can append the note. Once that is done, this file no longer needs serial/port_name.h.

The risk is that the help output or the validation changes. The text, the required flag, the range check and the default display should stay exactly as they are now. A test should parse --settings 5 and expect it to be refused. It should check that --port is still required, and that a job command with several ports still treats a FILE after --port as the file, not as a second port.